Restarting a song from the top while the sound device is in the middle of filling its buffer does not reliably start it at its first frame. Depending on where in the fill the restart lands, the song's opening can come out shifted or lose a whole mixed block. Wherever the restart falls, the stream should carry the song exactly as libopenmpt renders a fresh module, allowing only for the short fade-out of what was sounding before. Separately, refusing a module file larger than 64 MiB should not involve reading it into memory first, and the tests should prove that.

Today `Mixer::mix` walks the channel slots, loads each player and renders it if it is playing. `attach` puts a player into the first free slot with a compare-exchange. Nothing marks a player that has just been restarted from the top. So if `BASS_MusicPlayEx` with the restart flag lands while the device thread is partway through a fill, the device can pick the player up mid-fill and mix the new start at whatever block boundary it happens to be on. If the device mixes a start ahead and then throws it away, the song loses a whole block. The output then no longer lines up with the module's own rendering, and that is the bug I need to pin down first.

My fix is to have `attach` take a "from the top" flag that sets a per-slot unclaimed mark before the player is stored. `mix` skips unclaimed slots. A `takeRestarts` call, which the device feed probably makes at a point where it can place a start cleanly, clears the marks with an exchange. The order matters: the mark is stored before the player, and `takeRestarts` reads the player first, so it never claims a mark for a slot it has not yet seen filled. I am not building a lock around the whole fill, because that would block the UI thread on the audio thread. Deferring the claim keeps both threads free of that wait.

To test this, I need a reference for what a song start looks like. I render the module directly through `openmpt::module` with the same render settings, in `kBlockFrames` chunks, for three blocks. I allow the first 1024 frames to differ, because a restart ramps down what was playing. After that I require exact float equality. To find the start quickly, I pick a mark frame after the ramp whose magnitude is at least 0.01 and scan a window of candidate start positions. Exact equality holds only if a lone channel's output passes through unchanged, so the mixer's copy and sum paths have to stay bit-faithful.

The first test runs a real device thread pumping with irregular request sizes: 1, 17, 64, 129, 333, 512, 2048 and 6150. The 6150-frame request makes one fill span several mixes. The thread may only pump up to an `allowed` bound, so each restart meets it mid-stream. The main thread restarts 100 times at varying phases, using `(r * 7919) % kLead`. For each restart it records a window that runs from the pump position before the call to after it, plus the largest step and one extra frame. Every window must contain the song's start.

Timing alone might never hit the worst spot, so I also add a hook. `SetBeforeEachMix` runs on the output thread just before each block is mixed, which lands a restart exactly between a fill setting out and its next mix. The hook restarts every few mixes, with a varying countdown. I only compare songs that play long enough before the next restart. I assert more than 50 windows and more than 20 comparisons, so the test cannot pass vacuously.

Finally, the oversized-file test should show that the refusal happens before any read. Wrapping the 64 MiB + 1 load in a largest-allocation watch, I expect error code 2 and no allocation of 1 MiB or more. The accepted 64 MiB load must show an allocation of at least 64 MiB, which proves the watch actually sees the file being read.